There is no example configuration for the KMV USB modules, so anyone setting one up has to guess the layout and key names from the parser. I want a complete example in the resources: it should list every key in every module section, run against real hardware rather than simulation, and switch on only the first module. It also needs tests, so the example cannot drift from what the parameter-file reader and the init path accept. Without them, a renamed key or a broken header would go unnoticed until a user's setup failed.

Today the USB tests drive KMVUSB_init and the close and module-info paths through the fake lower layer, with configurations built for each test. Nothing checks a configuration file that users would copy. So I am adding an example ini and two tests. One reads it with the parameter-file API. The other boots the module from it.

For the first test I use the same primitives the module relies on, not text matching. First check_if_valid with the "KMVUSB" header. Then create_parset and get_section_pos to find each section, and get_parameter to fetch each key. The KMVUSB_BASE section has only SIMULATION_USB. I read it as an integer with 'I' and expect 0, since the example should target real hardware. For KMVUSB_MODULE1 through KMVUSB_MODULE4 I build the key list in code: KMVUSB_ACTIVE, the seven per-channel keys for C1U through C4U (P5V, M5V, P12V, GAIN_HV, COOLING, COOLVOLT, COOLCURR), and C5U_DIGOUT. Each key is read as a string with 'S'. That way the test only checks that the key is present, whatever its value type, and it doesn't hard-code values the example may adjust. The buffer is PARFILE_MAX_LINE + 1 bytes, so a long value cannot overrun it.

There are details to get right. The name pointers handed to create_parset point into a vector of std::string, so that vector has to outlive the reads. Both parsets allocate keywords, and I free those with std::free. Freeing them, along with fopen and fclose, is why I include cstdio and cstdlib. I also need the parfile header for ParFileSection and the helpers. The section position check reports the pattern name, and each key failure reports the section and key, so a missing entry is easy to find. I open the file with "rb" to match how the reader probably expects raw bytes.

The second test runs KMVUSB_init on the same file under the fake fixture. I register two devices and set found to 2. Then slot 1 showing as inactive has to come from the configuration, not from missing hardware. I expect init to return 0 and KMVUSB_get_mode to be 0, which should mean non-simulated. I also expect kmvusb_active_count to be 1, KMVUSB_test_if_active(0) to be 1 and KMVUSB_test_if_active(1) to be 0.

Beyond the tests, the example file itself has to exist at the source-relative path that testsupport::source_path resolves. It probably also needs to be picked up wherever resources are listed for the build or install. I still need to look at how other resources are registered. The file's values have to match these expectations: simulation off, KMVUSB_ACTIVE set only in the first module section, and every key present in all four module sections.